DOS path text helpers such as normalizing, joining, taking the parent, comparing and case-insensitive name comparison sit in the catalogue module's name-ordering header. Zip, GUI and drive code reaches into catalogue just for path string handling. That is a layering problem. These helpers should be owned by the platform layer, next to the other DOS path code, and callers should depend on them there.

Right now CZipFileOperation includes catalogue/NameOrder.h only for path string work. MakeTempDirectory falls back to the parent of the normalized zip path when the host temp directory can't be mapped to DOS, using catalogue::ParentDosPath and catalogue::NormalizeDosPath. It builds the new temp directory's DOS path with catalogue::JoinDosPath. Create builds the placeholder path the same way. None of this is about catalogue ordering; it is plain DOS path text. I'm moving these helpers into a platform header, DosPathText.h, alongside platform/DosPath.h. Here that means swapping the include and qualifying the calls with platform:: instead of catalogue::.

I'm deliberately not keeping forwarding aliases in catalogue, so every stale use fails at compile time. That means the other users change too: FileDrop's using-declarations and its NormalizeDosPath calls, the file manager window's drop check, CZipFileInfo::FullPath, CDriveZip, CZipFileDirectory::IsZipFileName, ZipMemberByName and CDriveItemList::Find. Code in namespace catalogue that called CompareNoCase or PathDriveLetter unqualified now needs explicit platform:: prefixes. Whatever still lives in NameOrder.h, the actual ordering logic, probably stays, and I still need to check that nothing else relies on it for path helpers. Behaviour should be identical. Tests should pin down the semantics after the move: the empty parent of a root path, which drives the MakeTempDirectory failure branch, join results, and case-insensitive ".zip" matching.